The catalogue sheet deletion and the other long-running catalogue and address-book operations each show their "please wait" indicator through their own WaitWindow helper. That duplicates the shared progress indication the rest of the program uses. They should all use the one common progress mechanism, so the waiting message behaves the same everywhere and ends before any warning or error is shown.

Today deleteSheet builds a WaitWindow from the UserInteraction with messages::deletingSheet(). It then checks whether any Zasoby or Skupiny row belonging to the sheet is locked, and calls wait.hide() before warning with messages::sheetContentLocked(). After the transaction it calls wait.hide() again before any save-failure error. WaitWindow is a catalogue-local helper. The address book even reaches for catalogue::WaitWindow, and deleteFirms calls ui.hideWait() directly. So there are at least two ways of ending a wait, and they are not tied to one object.

I'll move deleteSheet to core::ProgressScope. It takes the text, a zero step count and false, which I read as an indeterminate indicator with no cancel. Each hide() becomes end(), keeping the same spots: the wait ends before the lock warning and before the error dialog. Sibling code is moving too: deleteGroup, deleteItems, the catalogue and offer-list open paths, and FirmCard. deleteFirms gets an optional ProgressScope pointer so it can end the caller's scope rather than poking the UI. A test should confirm the wait is ended before the locked-content warning, and that the explicit end() after the transaction covers the success path.